The folder tree currently shows only the stock icons from QFileSystemModel. Folders should get their own icons instead, so they are easier to tell apart at a glance. The view must also tear down cleanly, with no crash when it is destroyed.

Today FolderView::OnCreate builds a QFileSystemModel parented to the view and uses its default icon provider. The destructor is defaulted. I am adding a FolderIconProvider, held by the view in a unique_ptr and installed with setIconProvider. QFileSystemModel does not take ownership of its provider, so someone has to own it. The model also asks the provider for icons from its own gatherer thread. So the provider must outlive the model. If I left things to member and QObject-child destruction, the unique_ptr member would die in ~FolderView, and the model would only be deleted later when QObject cleans up its children. That order is wrong.

So I write an explicit destructor that deletes m_model first, while the provider is still alive. The header needs the forward declaration, <memory>, and comments on the ordering. Because the destructor is out of line, the unique_ptr to an incomplete type is fine. A test should create and destroy the view while the model is still populating, and check that nothing crashes and that folders show the new icons.